When sending mail, the settings read for the current mailbox cover only the address and the SMTP server. The SMTP security mode and port, whether the server wants a login, and the user name and password are missing. Without them, sending cannot use encrypted connections or authenticated SMTP, even though those options can now be set per mailbox.

Today ReadSendingSettings fills SendingSettings with keyExisted, the address and the SMTP server, and nothing else. Making a mailbox current now also writes the SMTP security, port and login flag into the current settings, next to the user and password. So the sending side has to read them back. I fill s.security with ReadCurrentSecurity for MailServer::Smtp, the same helper the POP3 dialog uses for MailServer::Pop3, so both sides interpret the stored values the same way. s.login comes from ReadCurrentSmtpLogin. SendingSettings probably needs security, login, user and password members if it lacks them.

I read the user and password only when login is set, so a mailbox that sends without authentication never loads its credentials. The password is stored scrambled, and a long one is scrambled whole, so it must go through PlainWhole rather than a per-record unscramble. That means including scramble.h. Both strings are read with kRegPasswordSize. Tests should cover three cases: no login leaves user and password empty, login set restores the plain password, and the SMTP security and port follow what MakeCurrent wrote.